Reports that read a database view but accept criteria written against the underlying tables spell out every "Table.Column" to "View.Column" pair by hand. The view name repeats on every line, which is noisy and easy to get wrong. I want these maps declared briefly and uniformly, with the view named once.

Today the budget report's criteriaColumns builds its SqlCriteria::ColumnMap from six literal pairs. Each one maps a table-qualified field such as SPCategories.Category or Items.PaidBy to the same column name under BUDGET_REPORT. The party attendance report does the same against GuestPartyAttendance. In every pair the right side is just the view name plus the part of the left side from the dot onward, so the repetition carries no information. SqlCriteria already has sameColumns for the identity case. A sibling that takes the view name once and a list of "Table.Column" strings fits that pattern better than a per-report helper.

The new helper keeps everything from the first dot onward and puts the view name in front of it. It still needs to produce a vector of pairs in the given order, so the map matches the old literal initializer. Every field listed here has exactly one dot. A field with no dot would make indexOf return -1, and mid(-1) would probably yield the whole name, so it would come out as the view name glued directly to the full field name. That is worth avoiding by convention.

A test should check that viewColumns("BUDGET_REPORT", {"Items.PaidBy"}) yields exactly the pair ("Items.PaidBy", "BUDGET_REPORT.PaidBy"). It should also check that order is preserved. Both reports' criteria should still resolve as they do today.